The connection-dialog tests and the link-window tests each carry their own private helper that hooks platform message boxes, records every box shown and answers it. The two copies have drifted apart: one always answers OK, while the other can play back a queue of answers. Both suites should rely on one shared message-box recorder so the behaviour is consistent and is maintained in a single place.

In this test file, RecordedBoxes sits in an anonymous namespace. Its constructor installs a hook through platform::SetMessageBoxHook that appends each MessageBoxCall to a QList and always returns MsgResult::Ok. Its destructor clears the hook. The link-window tests hold a near copy called Answers. It does the same recording but pops answers from a std::deque, and it falls back to Ok once the queue is empty. The two overlap heavily, so I am moving that logic into a support header, support/ScriptedBoxes.h, next to TempWinDir. The shared helper should be the richer Answers version. A test that never queues answers then gets exactly what RecordedBoxes gave it today: every box recorded and answered Ok.

In this file I include the new header, delete RecordedBoxes, and switch the boxes member and its creation in init() to ScriptedBoxes. Code here that reads the recorded boxes probably still uses a member named shown, so the shared type has to keep that name, and it must keep clearing the hook on destruction so no hook survives into the next test. In the link-window file, the deque include and the Answers struct go away in the same way. Both suites passing unchanged is the check that the shared helper is equivalent.